Reading bug-tracker release-note pages is slower than it needs to be. Every page's file bytes are first decoded to UTF-16 text and then cleaned and parsed. Plain XML pages in valid UTF-8 should be read straight from their bytes, giving the same rows, with no loss of buffer reuse across pages.

Today ReleaseNoteList_FogBugz only takes a page as QString. AddPageInPlace cleans the text where it stands and gathers the rows in a caller-kept buffer. So ReadFile always runs TextFile::DecodeInto on the whole file before parsing, even when the bytes are already UTF-8 that the reader could walk directly. I'm adding a sibling entry point, AddPageUtf8, that takes the raw bytes plus a page buffer and a rows buffer, both QByteArray, that the caller keeps. It is not a rewrite of AddPageInPlace. Anything that isn't plain XML in valid UTF-8 can't be handled this way, so the new call returns false having added nothing, and the caller falls back to decoding and the text path.

The helpers become templates over the view type (QStringView or QByteArrayView), so both paths share one parser. Name matching needs an ASCII-case-insensitive byte comparison, which the quick reader's ASCII names allow. ReadBuffers gains the two byte buffers, capped like the others. The version string is computed once and used by both paths. A test should check that the byte path yields the same tokens and rows as the text path, including a byte-order mark at the start, and that rejected input leaves the table empty.